The benchmark that writes the same complaint statistics sheet with our own xlsx module and with libxlsxwriter no longer matches what the real grid export writes. The export now widens columns to fit their values, gives the header rows heights that suit their fonts, and opens the workbook on the sheet it wrote. The benchmark still writes fixed column widths, default row heights and no active sheet, so it times less work than the export really does. It should write the same kind of sheet. The Workbook header has also moved to `xlsx/`, and the benchmark has to include it from there.

Both writers build the same layout: a title, a tag row, a print-date row, a header row, then `rows` of cells from `cells`. `writeWithModule` sets every column to 14.4 before filling the cells. It then gives each cell a text or "0.00_ " format and its value, and merges and aligns the first three rows. `writeWithLibxlsxwriter` also sets 14.4 across all columns through `worksheet_set_column`. Neither writer sets row heights or chooses the sheet the file opens on. The grid export now does all three. Its widths are the grid's widths, raised to the widest shown text plus a margin of 1.5. It uses `xlsx::textWidth` at 10.5 points and 1.4 points of height per point of font. So the module path in the benchmark leaves out the measuring and the extra calls that real exports pay for.

In `writeWithModule` I'll keep a `widest` entry per column. While each cell is written I take the larger of that entry and `xlsx::textWidth(value, 10.5)`. After the fill loop I set each column to the larger of 14.4 and widest + 1.5, so 14.4 stays the floor, as the grid width is in the export. The export measures a value in a number column as it shows with two decimals. Here I measure the raw text, which is probably close enough for a timing run. The header rows get heights of 1.4 times their fonts: 18, 12, 10 and 10.5. With 18 points that gives 25.2, the same height the new workbook test uses. The four-entry font table assumes `kHeaderRow` is 4, and I need to check that, because the loop indexes the table up to `kHeaderRow - 1`. Then `book.activateSheet(book.sheetCount() - 1)` makes the sheet just written the one the workbook opens on. That assumes the new sheet is the last one, which I should confirm.

On the libxlsxwriter side I add the same row heights with `worksheet_set_row`, using zero-based rows, and `worksheet_activate`. I keep its fixed 14.4 widths for now. The width measuring is a cost of our module's export path. Its header moves from `stats/Workbook.h` to `xlsx/Workbook.h`, and `<algorithm>` is needed for `std::max`.

Widths no longer stop at 255, since the workbook only refuses a negative width now. A long value therefore cannot make `setColumnWidth` throw in the middle of a timed run. A height is refused when it is NaN, and the fixed font table never gives one. To check the result, I'll open a benchmark file with a reader. It should open on the written sheet, with row 1 at 25.2 points and every column at least 14.4 wide, wider where a value is longer.